The exchange dialog for a store item always shows a generic gift picture, even when the server supplies the goods' own image. Players should see the actual item they are about to exchange for. The real picture should cover the gift only once it has actually arrived. While it is loading, or if it never loads, the gift stays uncovered, with no dark placeholder square over it. An image the store tiles already fetched should appear straight away.

Today buildCommonPart places a scaled gift picture at the frame's world position at z-order 2, and nothing over it. The goods record carries goodsImg, which is unused here. I mean to create a CImageView from goodsImg, with "progress.png" as the placeholder, at the same position and one layer above the gift. The trouble is that while the view loads it would draw its placeholder, and if the download fails it would leave that square there for good. So I hide the view unless isLoaded() is already true. That covers the case where the store's tiles have fetched the image before. The view is given no callback to tell the dialog when it is ready, because the dialog can close before the answer comes and a callback would then reach a dead layer. Instead the dialog itself polls: a schedule every 0.1 seconds shows the view and unschedules once it reports loaded. Since the schedule belongs to the layer, it ends when the layer goes away. An empty goodsImg, or a null result from create, just leaves the gift alone.

The header needs a forward declaration of CImageView, an m_ownPicture member, the public watchPicture, and an ownPicture() accessor so tests can inspect the view. The test should cover two cases. First, an image already in the cache is loaded and visible at once. Second, a missing image stays not loaded and hidden even after time passes.